The decoder's bit position in its state is moving off the raw byte-pointer form, so the input-bound test for an element running past the end no longer builds. It should still confirm that reading stopped past the cut but inside the buffer.

Right now ElementRunningPastTheEndIsAFailedElement reads `t.a.cfg.state->bitPos.pByte` and compares that pointer against `good.data() + cut` and `good.data() + good.size()`. The assertion is that the decoder read past the cut point, where the rest of the buffer is zeros, and then stopped. If it kept going, those zeros would parse as more single-channel elements. The state's `bitPos` is now an `aacd::BitReader`, and another test already uses `aacd::bitIndex` instead of reaching into `ArmBitPosition` fields, so `pByte` is no longer available here.

I'm switching the test to a byte offset, `aacd::bitIndex(bitPos) / 8`, and comparing it with `cut` and `good.size()`. I assume `bitIndex` counts bits from the start of the buffer, and the other test that compares it to a `bitsFrom` count suggests it does. Dividing by 8 rounds down, which matches the old `pByte` check because that also ignored the bit offset within the byte. I'm storing the offset as `uint32_t` and casting `cut` so the strict lower bound and the inclusive upper bound compare unsigned with unsigned. The rest of the test stays as it is: the consumed-bits check, the full decode of `good`, and the frame comparison.